Every value held in a network's index carries a per-value counter that matters only while a single operation with many inputs is being indexed. It also carries a full-width count of how many of its uses are already in order. Together they make each entry larger than it needs to be, and networks hold very many values. I want the per-value entry made smaller, with no transient indexing state left in it. Indexing, unindexing and reading uses must behave exactly as now, including uses coming out in ascending order and operations that read one value many times.

Today `detail::IndexedValue` holds `id`, `value`, `refs` and `pending` (both `uint32_t`), the `uses` vector, and then a `std::size_t sorted` at the end. `pending` is used only inside `indexOp`. For an operation with more than `kFewInputs` inputs, the first pass counts how many times the operation reads each value, capping at `uint32_t` max. The second pass uses that count to reserve room in `uses` in one step and then resets it to zero. Between calls it is always zero, so every value pays for a field that is dead almost all the time. The trailing `size_t` also costs a full word of its own.

My plan is to move the counting out of the entry and into a table local to `indexOp`, keyed by value slot. I will probably use the existing `IdTable`, since `value_slot_of_` already offers the same `find`/`insert` shape. The first pass looks up the slot, then bumps or inserts a count in `reads`. The second pass takes the count by reference, reserves, and zeroes it, so a value read many times still reserves only once. A clashing input is skipped in the first pass before it is counted. In the second pass it is skipped by the `entry.value.get() != v.get()` check before `reads.find`, so dereferencing the find result there is sound. The local count is `int64_t`, which also drops the old cap at `uint32_t` max.

With `pending` gone, I can shrink `sorted` to `uint32_t` and place it next to `refs`, so the two share one word. The catch is that `uses.size()` can in principle exceed what `uint32_t` holds. Every place that marks all uses as in order therefore goes through one helper that clamps to `uint32_t` max. These places are the merge in `orderedUses`, the in-order case of `addUse`, and the erase in `unindexOp`. Past the clamp, `sorted` is less than the size, so the tail is sorted and merged again at each read. That is slower, but it stays correct, and the helper's comment says so. Letting the value wrap silently would be wrong, and I don't want to keep a 64-bit field just for that extreme case.

The change to a clamped setter means `addUse` can no longer do `++entry.sorted`. So I decide `in_order` before pushing, push the use, and then compare the new use against the one before it. If it is larger, or is the only use, everything is marked sorted. Otherwise the value's id goes into `unordered`. This matches the old behaviour: the old check compared against `uses.back()` before pushing, and only when all existing uses were sorted.

Other code needs a look too. The brace initialisation in `holdValue` must drop its trailing zero to match the new field order. Anything else that reads `sorted` or constructs `IndexedValue` should be checked for its type and order. The header comment in the struct's file also has to stop describing `pending`.

Tests should cover an operation with more than `kFewInputs` inputs that reads one value many times. They should also cover such an operation mixed with a clashing input. In both cases the resulting uses must be ascending and complete. Indexing operations in descending id order must still yield sorted uses on read. After `unindexOp` erases a range, later adds must sort correctly. A size check on `IndexedValue` could pin down the saving.